Reading a connection string that holds many key=value pairs is slow. Each pair added is checked against every pair already held, by a case-insensitive comparison, so the cost grows with the square of the number of keys. A long or hostile string can then stall parsing. Reading should take time linear in the number of keys. Repeated keys must still be matched case-insensitively exactly as they are today, and both first-wins and last-wins handling must keep working.

Today ConnectionPairs::add calls indexOf, which scans m_pairs from the start and compares each key with QString::compare(Qt::CaseInsensitive). That is one linear scan per key, so quadratic overall. I will keep a hash map from a case-folded key to its position in m_pairs. The map lives in the header as a std::unordered_map keyed by std::u32string, which needs the <string> and <unordered_map> includes. add then uses a single try_emplace: when the key is new, it appends the pair. Otherwise, under Repeats::LastWins, it overwrites the value at the stored position. indexOf becomes a lookup in the map.

The hard part is making the folded form agree exactly with Qt's case-insensitive comparison. Otherwise a key that compare finds equal would land in a different bucket. Qt folds unit by unit, and it folds a low surrogate together with the high surrogate just before it. The fold function has to do the same: track the previous unit, combine a valid surrogate pair into a code point before folding, and fold lone surrogates as they are. Full Unicode folding or toLower would not match Qt.

Tests should cover ASCII keys that differ only in case, keys with supplementary-plane letters such as Deseret upper and lower case, lone surrogates, and both Repeats modes. A string with a very large number of keys should also parse quickly.